With --jobs, a shard records its pages as done before its parent has written the rows it sent for them. If the run is killed or the parent fails to write, continuing skips pages whose results were never saved. A shard must not save its position until the parent holds those rows.

Right now a shard started by --jobs writes its rows to the parent through the records descriptor and then saves its progress on its own schedule. Nothing tells it whether the parent has actually kept those rows. A crash or a failed write in the parent leaves the shard's saved position ahead of the outputs. The pipe only runs one way, so the fix has to include a reply channel. I am adding ackFd to HarvestPlan next to recordsFd. ShardArguments passes descriptor 4 as --ack-fd. Before each save, if it has sent rows since the parent's last answer, the shard sends a sync marker and blocks until it reads one byte back. If the parent is gone, the shard exits at once and saves nothing. If the answer is anything other than "held", that is an error.

The parent also has to hold back what it has acknowledged but not yet put in the outputs. For that it needs a journal in the state folder, and JobsJournalPath names it. HarvestStateFiles then has to list the journal, each shard's progress and crawl state files, and the lock file, so that checks and cleanup cover them. Tests should pin down three things. The shard's progress does not move past unacknowledged rows. A parent killed mid-run loses nothing on continue. The state file list includes the per-shard files only when jobs is greater than 0.